The simulator is gaining a history that lets a user step the program backwards and then run forward again. The environment that serves system calls keeps no record of what it handed out. Console input is erased once read, and clock and time readings come straight from the host. A run remade from an earlier point would therefore read different input and see different times, and it would print its output a second time. The environment's side of a run needs to be saved, restored and replayed so that running forward again repeats exactly what happened before.

Today the environment keeps unread console input in a single `pending` string and erases bytes from its front as the read calls use them. `needLine` goes to the console whenever no full line is waiting. Semihosting's SYS_CLOCK, SYS_TIME and SYS_ELAPSED read the steady clock or `std::time` directly. `output` always writes to the console. None of this can be rewound. Once a byte is erased it is gone, a clock read twice gives two answers, and rerunning up to a point the run already reached would print that output again.

My plan is to turn input into a log addressed by absolute offsets. `input` holds the bytes from `inputBase` on. `inputReceived` marks how much this run has seen and `inputUsed` marks how much it has consumed. The pieces matter as well as the bytes. If the console gave "12" and later "3\n", a remade run has to meet the same wait at the same place. So I record where each console read ended in `pieces`, and when `inputReceived` is behind the logged data, `needLine` advances it to the next piece boundary with `upper_bound`. The console's own end of input (`inputLogEnded`) is separate from this run having met it (`inputEnded`). Only the second belongs in a saved state, because after a rewind the run has not yet reached the end even though the console has already said it is over.

Clock readings follow the same pattern: a vector of readings, with `clockBase` and `clockUsed` as counters. A small templated `clock(read)` returns the logged value when one exists and otherwise calls the host. When logs are not kept, used entries are dropped at once. That way a plain run with no history grows no memory, which is why `keepLogs` and `forget` exist. `forgetBefore` lets the history trim the logs to its oldest saved state.

The `State` struct holds the offsets and counters together with `brk`, `randomState`, `lastErrno`, the open files and the output byte count. For that reason the `File` type has to move into the public part of the class. Output is handled by counting bytes rather than storing them: `outputBytes` always advances, and while `replaying` is set nothing reaches the console. The history can then say how much output a rewind takes back without the environment holding the text. `restart` has to reset all of these fields.

There is a second thread to this. The CPU records stores for the history through `noteWritten`, and that probably snapshots the old bytes. So every memory write in the environment must call `noteWritten` before writing, never after. The read calls, SYS_GET_CMDLINE, SYS_HEAPINFO, SYS_ELAPSED and the feature-file read currently write first, and I need to reorder each of them. In GET_CMDLINE I also resolve both pointers through `bytes` before noting either write, so that a bad address faults before anything is recorded. One aliasing detail also matters. `pendingInput()` returns a view into `input`, and `consume` may erase from `input` when logs are not kept. Each view has to be taken after `needLine` returns and used before `consume`.

Tests should cover the following. A program that reads input and the clock, rewound with `restore` and rerun with `replaying`, should get identical values and identical waits, and it should not request new input until the run passes the logged bytes. End of input reached in the first run should only be seen again at the same point. With keeping off, the logs should stay empty after reads. `outputWritten` should count replayed output without the console receiving it. For stores made by environment calls, the recorded old bytes should be the pre-call contents.